When a visitor's message is sent again after its acknowledgement was lost, and the assistant has already answered the first copy, the widget does not notice. It keeps waiting for another reply that never comes, until the reply wait times out. This happens for a session start and for a message into an existing conversation, including after a restart, a reopen, or a client-side resume. The send tests only pass because they slow the assistant down so its reply lands after the repeat. The reply that is already in the conversation should end the send promptly, with no error, and the message should be kept only once.

Right now `ControllerSendServiceTest` builds its fixture with `laterAssistant()`, which sets `assistantDelay` to 1500 ms. Its comment says why: if a message is sent again right after a lost acknowledgement and the reply already came, the widget waits for another one until the wait's time-out. So the suite works around the bug by timing the assistant, and nothing covers the case where the reply is already there. A real assistant can answer faster than a visitor retries, so this can happen in practice.

The cause is probably in how the controller decides a send is finished. After the repeat is accepted under the same key, it seems to wait for a reply that arrives after that moment. It does not check whether the conversation it reads already holds an assistant reply following the visitor's message. I want the controller to treat a reply that is already present as the answer. That covers the conversation returned with a start, the read after a repeat, and what a reopened widget's reconciliation has already loaded. The alternative the fixture suggests, keeping the delay or making it longer, only hides the race, so I am dropping it. `ControllerSendServiceTest` becomes a plain `ControllerServiceFixture` and should still pass with the default assistant timing.

For coverage I am adding a separate fixture, `ControllerRepeatedSendTest`. Its assistant delay is zero, so the reply is always in the conversation by the time the client reads it. The test is table-driven with six rows:
- a start whose reply arrives with the conversation, with no lost acknowledgement;
- a start with a lost acknowledgement, sent again;
- the same after a restart, with a new client, store and controller over the same directory and drafts file;
- the same after the client itself resumes the session before the repeat;
- a message into a host-opened conversation with a lost acknowledgement;
- that message case again after the widget closes and reopens.

In the reopen row I first run until the shown messages end with an "ai" message and include the visitor's text. That way the reply is definitely already displayed when the repeat goes out, which is the exact case that used to hang.

The lost acknowledgement is made with `dropNextAfterCommit` on the target route. I also inject a fault scoped to POST on the resume route with a count of 1000 and no action. As far as I can tell, this lets resume calls pass through untouched for the whole row, so they do not interfere with the drop; I should confirm that default `Fault` really means pass-through. Each row clears faults at the start and, at the end, destroys the controller, clears requests and drains, so the rows stay independent.

After each row the test checks that there is no error (printing its message if there is), that `pendingFirstDraftText` is empty, and that the draft store holds nothing for the client. It also checks that an "ai" message is shown and that `heldByService` counts the text exactly once, so the repeat was recognised and not stored twice. The repeat's `settleMutation` has to finish within seconds rather than the wait's 30. That bound is what really pins the fix. Before the repeat, for lost-acknowledgement rows, I assert the first attempt left the text pending, so each row actually reaches the repeat path.

The controller change itself still needs care. Recognising an existing reply must not end a send early when the only "ai" message comes from before the visitor's message. The restart row also needs the restored pending send to find its reply through the fresh client's read.